The end-to-end host tests do not match the project's formatting style. One assertion runs past the line-length limit, and one string constant is split across two lines when it would fit on one. Reformat the file to the agreed style with no change in behaviour, so formatting checks pass and later changes show only real edits.

This is layout only. The `kDomainConfig` literal is wrapped after the `=` even though the whole declaration fits within the column limit on one line, so I join it. In `ConsoleLoginFailurePrintsItsLineAndExitsWithOne`, the `EXPECT_NE` that searches `ServiceOutput()` for the "login fail, the error is 140001, subcode is bad-password" text is too long. I break it after the `find(...)` argument and align `std::string::npos` under the first argument, which is what the formatter does. The streamed `<< ServiceOutput()` stays on its own line.

I leave the string contents alone, including the trailing newline in the expected text. The portal server tests are being reflowed the same way: long literals split, one-line test bodies expanded. So this is probably a project-wide formatting pass and not a hand edit. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.